Every screen source file defines its own private copies of the same small property-reading helpers: a `resources()` accessor, `propertyInt`, `propertyFloat`, and in some files an `intProperty` that returns an integer property as a float. The copies differ in small ways: some take `const char*` keys, others `std::string`. Call sites also repeat `static_cast<float>(propertyInt(...))` throughout.

I want a single shared set of these helpers that every screen uses. Layout values should be read the same way everywhere, and the screens should stop carrying duplicate boilerplate. Behaviour must stay exactly as it is.

Today each screen file has an anonymous namespace that wraps `ResourceManager::instance()`. `ScreenStandard` and `ScreenSplash` define `resources()`, plus `propertyInt` and `propertyFloat` taking `const std::string&`. `ScreenProfiles`, `ScreenCredits` and `ScreenOptions` define versions taking `const char*`. `ScreenOptions` has only `propertyInt` and calls `ResourceManager::instance().getPropertyFloat` directly in one place. `ScreenNewProfile` and `ScreenAddAlbums` also add `intProperty`, which returns `static_cast<float>(propertyInt(key))`. Everywhere else that same cast is written out by hand at the call site: drop-bonus thresholds, gold-record message offsets, rare overlay coordinates, the auto-crate timer, the level-intro timer, and star positions and timings. The result is many near-identical functions and a lot of cast noise.

The fix is to declare these helpers once in a place every screen includes, and delete the local copies. If I only add shared versions and leave the local ones, unqualified calls become ambiguous or quietly bind to the local overload. So every anonymous-namespace copy has to go in the same step. `resources()` has to be part of the shared set. `ScreenSplash`, `ScreenNewProfile` and `ScreenAddAlbums` still call `resources().getAsset(...)` for their fonts after their local definition is deleted. `ScreenStandard` probably has similar uses that need a look.

For the key type, the shared `propertyInt` and `propertyFloat` should take `const std::string&`. `ScreenSplash` builds keys like `key + "_x"` at run time. String literals from the `char*` callers still convert implicitly, so one signature serves both. For the int-read-as-float case, I'll add a named helper, `propertyIntAsFloat`, rather than promote `intProperty`, whose name reads as if it returns an int.

I considered replacing those casts with `propertyFloat`, which would remove the need for a third helper. I'm not doing that, because it is not guaranteed to be equivalent. These keys are currently read through `getPropertyInt`. If the float getter parses a value differently, or a value carries a fraction the int path drops, positions and thresholds could shift by a pixel or change comparisons. The drop-bonus check, for example, compares a drop computed from an integer-truncated box Y against the threshold, and its outcome must stay the same. Keeping int-then-cast semantics under one name preserves today's behaviour exactly. The keys already read with `propertyFloat`, like the profile button positions, stay on that path. In `ScreenOptions`, the direct `getPropertyFloat` call for `checkboxVolumeLabelOffset_y` should become `propertyFloat`; it is the same call.

One edge case is the level-intro step. It still multiplies by `0.75f` and casts to `std::uint32_t`. The int-to-float conversion just moves inside the helper, so the arithmetic is unchanged. Existing `propertyInt` uses, such as the z-order reads and `cheat_keys`, keep returning int and need nothing more than the shared declaration. I also need to check the other screen files, beyond those I'm editing, for the same local helpers. Any left behind would clash with the shared declarations.

As for testing, the main check is that every screen compiles against the shared declarations with no local copies and no ambiguity. A unit test should confirm three things. `propertyIntAsFloat` returns exactly `static_cast<float>(getPropertyInt(key))` for a known key. `propertyInt` and `propertyFloat` accept both literal and runtime-built `std::string` keys. Each screen's layout positions, such as the star positions in `ScreenSplash` and the title in the profile screens, come out identical to before.